On Linux the app has no desktop integration: no tray, notifications or window behaviour, so closing the window ends the program. It also never makes itself the handler for the program's links. The settings have no way to tell whether it is running as root. Linux should match the other platforms on these three.

The Linux main builds a platformPorts struct and hands it to the shared start routine. Today it fills the instance port, the HTTP getter and the version, and leaves desktop null. The shared code treats a null desktop as "the window stays as the host made it and closing it ends the program". The start routine now also reads registerLinks, which it runs off the UI thread, and elevated, which feeds the config page. Linux sets none of these, so it gets none of that behaviour. The fix is to wire the Linux pieces into the ports. That means linuxDesktop from the desktop header and registerLinkScheme from the Linux deep-link header.

For elevation, the only raised state on Linux is running as root, so a lambda comparing geteuid() to 0 is enough; that needs unistd.h. I use the effective UID rather than the real one because effective privilege is what matters here. The shared code already guards against a null elevated, so other platforms stay as they are. A test should check that the ports are non-null on Linux. It should also check that elevated reports true only when the effective UID is 0.